Saving a file by writing a temporary copy and renaming it over the old one can report success even when the disk is full. A small write sits in the stream buffer and only fails when the file closes, and that failure is ignored. As a result a truncated temporary file may replace good data. The save should report failure in that case.

Today `FILE_HANDLE_DISK::CloseStream` is private and returns nothing. It nulls `stream` before calling `fclose`, and on failure it calls `ReportFileError` with "Unable to close file" (that may throw). `WriteFileReplacing` treats the save as good when `Write` returns `size`. But with buffered I/O a small write can succeed into the buffer, and the real write only fails at flush or close. That failure goes through the error rule and never reaches the caller. I'll make `CloseStream` public and have it return bool: true when there is no stream or `fclose` returns 0, false after the report otherwise. I'll keep the report and the early nulling so the existing behaviour stays the same.

In `WriteFileReplacing` I'll downcast the handle, close the stream explicitly, and combine that result with `written` before the rename. If the handle is not a disk handle, it counts as failure. After that, `files.Close` has to do nothing on an already-null stream, probably through `Release`. It still needs a look whether `Close` does anything beyond that. A test should simulate a close failure, for example on a full device, and check that the save returns false. It should also check that a normal save still succeeds.